Each interface family file builds its list of definition pointers with its own copy of the same immediately-invoked lambda over its kDefs table. The repetition adds noise and can drift from file to file. One shared way to produce that pointer array from a definitions table is wanted, so each family list becomes a single line.

Today a family file such as the one with 34 definitions declares kAll as the result of a lambda. It creates a std::array of const TInterfaceDef* sized by std::size(kDefs), fills each slot with &kDefs[i], and calls itself at once. The family accessors like AttributeInterfaces and ChartInterfaces then hand out that array as a std::span<const TInterfaceDef* const>. The loop itself is correct. The trouble is only that it is copied by hand. I plan to lift it into a constexpr function template in the shared header, templated on N and taking a reference to a const TInterfaceDef array, so the size is deduced and nothing needs a separate std::size.

It has to stay constexpr, because kAll is constexpr and takes addresses of a namespace-scope constexpr table. Those addresses are constant expressions, so this works. The header now needs <array> and <cstddef>. The other family files probably carry the same lambda and should each switch to Addresses(kDefs). The type library's contents should not change. A static_assert in a family file, checking that kAll[0] equals &kDefs[0] and that the size matches, would pin the behaviour at compile time.